In printed reports, a word that is wider than its text box gets cut off. A long word with no blank, such as a long Russian technical term in a narrow column, or a heading like "Strength, MPa" in a small cell, loses the characters past the box edge. It should instead continue on the next line, so that every character is printed. The screen, paper, PDF and picture output should show the same lines. The height reserved for a text should match the lines actually drawn.

Today the report header holds only a `QString text` for each prepared text. `ReportTextHeight` measures how tall a text is in a box of a given width, using its explicit lines or, with word wrap, lines wrapped at blanks. The renderer then draws the whole string into the rect with alignment flags and lets Qt wrap it again. So the layout code and the painter each decide where the lines break. A single word wider than the box has no blank to break at, so it runs past the side of the box and is clipped. The height estimate and the drawing can also disagree.

I'll break each text into lines once, during layout. I'll store them in `PreparedText` as a `QStringList lines` with a `lineHeight`, and the renderer will draw exactly those lines instead of passing the string to Qt's own wrapping. Each explicit line that is too wide gets broken at blanks. A word still too wide gets cut between characters, found by binary search for the longest prefix that fits. Grapheme boundaries keep an accent with its letter, so a line never starts with a combining mark. A single character wider than the box stays alone and is drawn beyond the sides. Without word wrap a line stays whole. Blanks at a break are dropped. A trailing carriage return is trimmed. I'll allow a hundredth of a unit of slack against rounding. `ReportTextHeight` becomes the line count times the line height plus the gaps, and an empty text counts as one line.

The cache keyed on text, font, width and wrap should hold the lines rather than a height. The header will expose `ReportTextLines`, `ReportLineWidth` and `ReportLineHeight` so tests can check them. The tests should pin down four things: every non-blank character survives, in order. No line of more than one character is wider than the room. A break inside a word comes as late as the box allows. The height equals the line count times the line height.